A stored hotkey shortcut can hold numbers that no integer can represent, such as a modifier flags value of 1e300 or 2^64, or a huge key code. Reading it today converts those doubles straight to integers, which is undefined behaviour. Such a shortcut should be treated as invalid, so the default toggle-recording shortcut is used.

Today `HotKeyShortcut::fromJson` reads `keyCode` and `modifierFlags` as doubles. It rejects a negative code, a code above 0xFFFFFFFF or a negative flag, then tests integrality with `codeValue != qint64(codeValue)`. That cast is itself the problem. For flags like 1e300 or 18446744073709551616, `qint64(flagsValue)` is out of range before any check can reject it, and `quint64(flagsValue)` later has the same flaw. The upper bound test only shields the key code, not the flags. I'll route both through a shared helper that returns an optional integer only when the double is an exact, in-range value of the target type. The key code becomes `quint32` and the flags `qint64`, and I then reject negative flags and anything above 2^53, so a value written back as JSON reads back unchanged. Helpers from the same NumberRange header are being used for the time and BPM formatters and for the settings reads.

The tests should pin down rejection for huge, negative and past-64-bit modifiers, and for huge, past-32-bit and fractional key codes. In each case `fromJson` returns nothing, and `HotKeyStore` loaded from those settings falls back to `defaultToggleRecording()`.